The shared station Settings class carries the board's own options (its connection, listen address, stale minutes, refresh seconds, lab code and their problem reports). Only the board program uses them. They should live with the board, so the shared settings stay about the station.

Today Settings declares boardConnectionString, boardListen, boardStaleMinutes, boardRefreshSeconds, boardLabCode and boardProblems. It implements them next to the station keys, using a numberWithin helper and std::optional. The board's main reads all of them from the shared object. That means every station binary links in board defaults: 127.0.0.1:8470, 120 stale minutes in the range 1 to 10080, 5 refresh seconds in the range 1 to 3600, and ZLVMIS as the lab code. I want a BoardSettings class on the board's side that wraps a Settings and exposes connectionString, listen, staleMinutes, refreshSeconds, labCode and problems. I'll remove the members from the Settings header and source, and drop the now-unused optional include.

Main then builds a BoardSettings from the Settings. Its variable takes the name "board", so the BoardServer instance needs a new name, and I'll call it http. The fallback to the station's connectionString when board/connection is empty has to come along, and so do the exact problem messages. Tests should pin down the defaults, the bounds and the fallback on the new class. I'll also check that no other caller still uses the old Settings members.